The cancellation test file does not match the project's current formatting rules. The gtest include sits after the boost includes instead of before them, and two `withCancellationHandler` calls are wrapped across lines even though they fit within the line limit. The file should be brought into line with the formatter so format checks pass and future diffs stay free of style noise.

The file currently lists gtest/gtest.h last in the system-include block, after the boost headers. In the two tests HandlerRunsOnceWhenCancelledDuringTheOperation and HandlerRunsAtOnceWhenAlreadyCancelled, the `co_return co_await withCancellationHandler(parked.wait(log), ...)` call breaks its lambda argument onto a second, aligned line. The project's formatter configuration probably now sorts gtest ahead of boost and uses a wider column limit, so running it produces a different layout from what is checked in. That mismatch is the whole problem. Nothing about behaviour is wrong.

I'll rerun the formatter rather than hand-edit, so the result matches the tool exactly. Moving gtest up is harmless because these headers don't depend on each other's order. Joining each call onto one line changes only whitespace, so both tests keep the same semantics and expectations. Other test files probably need the same pass, and I should check them. There is no new behaviour to test. Building and running the existing cancellation tests, plus a clean format check, is enough.